The backup-list tests only pass on a machine whose clock is set to UTC. A backup's date is shown on the machine's own clock, but the tests compare it with fixed UTC strings, so anywhere else they fail even though the app is right. They should check the date as the user actually sees it, in any time zone.

Also, starting a second scan must report only the second run's backups in every case. Today that is only tested while the first scan is still running. It should also hold when the first scan has already finished but its results have not been delivered yet.

The test for the plain and encrypted backups compares `getDateTime()` with fixed strings such as "2024-03-09 14:05" and "2023-11-14 22:13". Those are the UTC times of the backups. The displayed date is probably formatted on the local clock, which the sibling parser tests now say openly ("on the machine's clock, whatever its zone"). So the strings only match when the test machine runs in UTC.

Forcing the tests to run in UTC would hide exactly what users see, so I won't do that. Instead I build the backup's moment as a UTC `QDateTime`, convert it with `toLocalTime()`, and format it as "yyyy-MM-dd hh:mm". For the encrypted backup the moment is 22:13:20 UTC. The seconds drop out of the format, and in zones two or more hours east of UTC the day rolls over. Since the expected value is derived the same way, that is covered. `getDateTimeValue()` counts seconds since the epoch and does not depend on the zone. I keep comparing it with `toSecsSinceEpoch()` of the same UTC value, reusing that one date object. I still need to confirm that the production formatting really uses local time and not UTC.

The rescan test starts the `WhatsApp` scan of `m_mixed`, then immediately starts the `WhatsAppBusiness` scan of `m_withoutApp`. That only covers replacing a run that is still going. A different case is worth pinning down: the first run has already ended on its own thread, and its `emitScanBackupFile` calls are sitting in this thread's queue. Those calls must be dropped, and the records they carry must be freed along with them, rather than reaching the listener after the restart.

Rather than a near-copy of the test, I make it data-driven with a bool column. When the bool is set, I wait on the scanner before the second `startScan`, without letting this thread process events, so everything the first run emitted is still queued. The existing checks that follow stay the same for both rows, so both rows must end with one finish and only the second run's backups. The password-check tests get the same two-row pattern, so the suites stay consistent.